When a SQL text passed to Connection::Execute or Recordset::Open contains a NUL byte, SQLite reads it only up to that byte and runs the rest as if it were absent. A "DELETE FROM tProduct\0 WHERE ProductID = 1" can then delete every row. Such texts should be refused with a DbError, and nothing should run.

Statement's constructor passes sql.c_str() to sqlite3_prepare_v2 with the length set to size + 1. The tail check that already refuses a second statement after ';' relies on SQLite's own reading of the text, and SQLite stops at the first NUL. Anything after the NUL is never seen, so it is neither refused nor run. Checking the tail pointer against the string length would probably not help either, because SQLite never parses past the NUL. The plain fix is to look for '\0' in the std::string before preparing and to fail with kErrCommand and "Characters found after end of SQL statement." That means nothing reaches SQLite at all. The header comment also has to say that a NUL byte is refused.

The test builds the strings with the std::string literal suffix so the embedded NUL survives. It pins down several things. Execute throws DbError with code 0x80040E14. Recordset::Open on a SELECT followed by a NUL and a DROP also throws. Afterwards tProduct still has 4 rows and tItem still has 2, so nothing was deleted or dropped.